The wave list's handling of lost sound memory is specified against a model of the platform that does not hold. On the real platform, a lost buffer only fails Play and Lock; its status reads as lost, and a duplicate of lost memory is lost too. Under that model a lasting loss must not set off a restore on every later play. Voices must come from the reloaded buffers, and only loops whose memory was actually lost should restart, from the beginning. Looping changes that fail must not half-apply. Binding an already running device must load the items.

The existing wave list test for loss, AStartedLoopPlaysAgainAfterItsBufferWasLost, makes a voice's Stop report DSERR_BUFFERLOST. It then expects the looped tone to have a new main buffer that is looping and playing. The fault module and the wrapper tests around it now follow the platform more closely. A lost buffer answers DS_OK to SetFrequency, SetPan and Stop, reports DSBSTATUS_BUFFERLOST, and fails only Play and Lock. A duplicate of lost memory fails Play as well. Refused controls no longer raise, and Play and Lock return their own result even when the restore they start records another. The wave list tests have to be restated against that behaviour.

The first case I want pinned is a loss that lasts. After LoseBuffers, the existing voices are useless. The next Play on item 0 duplicates from the lost main buffer, gets a lost voice, and its Play starts a restore. That restore must happen once. Further plays must go out on voices duplicated from the fresh main buffer and must not restore again. Each voice's original must equal the current MainBuffer, and each must be playing. The looped tone, item 1, was really lost, so it is reloaded, looping and not lost. Its log must show exactly one SetCurrentPosition 0, because a lost loop starts again from the beginning, once. If the code kept duplicating from stale memory or restarted loops on every restore, this test would catch it.

The second case is the opposite. The restore is triggered by a voice's lost result while the tone's own buffer is sound. The tone's buffer is still replaced. Since its memory was not lost, the reloaded buffer should continue from where the tone was: I set the old position to 1234 and expect 1234 on the new one. I drop the assertion that the new tone is playing here, because the point is now the position. The existing check stays: a loop that was stopped by toggling SetLooped off and on is not revived by Restore. I rename the test to say that a restore restarts only loops that were lost.

The third case covers failure inside SetLooped. SetLooped stops what exists. If a voice's Stop reports a loss, a restore starts, and if CreateSoundBuffer then returns DSERR_OUTOFMEMORY, EDirectSoundBufferError propagates. The item must keep its old mode, so Looped stays false. The implementation therefore has to commit the new mode only after the stop and any restore succeed, not before. Otherwise a failed change would leave the flag saying looped while nothing loops.

The last case is binding. If SetDXSound is called on a device that has already finished loading, the items should initialize immediately. I check that only three CreateSoundBuffer calls happen: the primary buffer plus the main buffers of items 0 and 1. Waiting for a later load notification would leave them dead. Rebinding the same device should finalize and reload: the tone's old buffer must be released, and exactly two more buffers are created. I'll need to check that the list's SetDXSound does not short-circuit when it is given the same pointer again.

On the implementation side, the wave items probably need to check buffer status rather than rely on error codes from Stop or SetFrequency to tell lost from sound. They should remember the loop's position when its memory is sound, and drop lost voices instead of reusing them. The OnRestore counter on the sound object is the cheapest way for the tests to prove a single restore per loss.